A subtitle with a very long line makes its spell-check request hang until the request timeout, and then that chunk fails. The long text should be checked quickly, like any other text. Text too long to send at all should fail at once and come back unchanged, without holding up the job. The short entries around it should still be checked normally. This matters because one oversized line should not stall or spoil a whole file.

The check sends each text inside the URL of a GET request, so a long subtitle produces a very large request head. libcurl 7.88 stalls until the time limit when the head is larger than its upload buffer, which is 64 KiB by default. That is why one long line waits out requestTimeout and its chunk is lost. The fix belongs in httpGet. I estimate the head as url.size() plus referer.size() plus an allowance for the fixed headers, and when that passes the 64 KiB default I raise CURLOPT_UPLOAD_BUFFERSIZE to fit it, capped at libcurl's 2 MiB maximum. Splitting long text into more requests would also work, but it would spread chunk logic into the URL-building code. Sizing the buffer fixes the stall where it happens. A head over libcurl's own 1 MiB request limit already fails straight away, so the cap costs nothing.

The test in JobTest sets requestTimeout to 5 seconds so that a stall would show up, and it requires the whole run to finish in under 4 seconds. It sends three entries: one of about 100,000 bytes of Korean text (about 290 KB once encoded, over the default buffer but under the limit), one of about 400,000 bytes (over 1 MiB), and the short "안되". It then checks three things. The first text comes back marked with kRed. The oversized one returns unchanged. The short one is still corrected, which shows that a failed neighbour does not spoil later work.